The HeaviestAnalysis benchmark runs with arguments 0 and 1, but its comment and its result labels do not say what those arguments mean. Anyone reading the output sees bare numbers. The argument should be named, and the comment should explain both variants, so that results are understandable.

HeaviestAnalysis is registered with Arg(0) and Arg(1), so it reports two rows that differ only by a bare number. Its comment only says that every case is handed on as it completes and is then dropped, the way a run writes it. It says nothing about the argument. From how the benchmark body probably uses state.range(0), the argument toggles whether the working listing's pass is computed again at the end. I should confirm that against the body before I write it down.

I will add ArgName("workingPass") to the registration so the reported names carry the meaning. I will also extend the comment to mention both variants, with and without that final pass. ArgName is better than splitting the benchmark into two functions because the body and the iteration settings stay shared. The behaviour, the Iterations(3) setting and the millisecond units stay as they are. The other two benchmarks do not change. The only thing to check is that the names in the output now read like "HeaviestAnalysis/workingPass:0/iterations:3" and "HeaviestAnalysis/workingPass:1/iterations:3".